The records page has "导出全员" and "导出此人" buttons, but clicking them does nothing. The doctor should be able to export to an Excel workbook either every examination in the chosen period and department, or the examinations of the patient currently shown. Today the only way to get that data out is by hand.

RecordsPage::setStore already hands the store to the tree panel, the browser and the search panel, and wires search results to the browser. Nothing connects exportAllButton or exportPatientButton, so the buttons are dead even though a WorkbookExporter exists that can write the store's examinations. The fix is to create one exporter per store, parented to the page so it lives as long as the page, and connect both buttons to it. I read the inputs when the button is clicked, not when the store is set: periodStart and periodEnd dates, the exportDepartmentCombo text, and the name and sex from display. A small lambda builds a WorkbookExporter::Choice from them. I put this in a private helper, offerWorkbookExport, so setStore stays short.

Some edge cases belong to the exporter, not the page. The start date may come after the end date. No patient may be shown. The department may have nothing in the period. I pass the values through unchanged.

A test should drive the real page. It clicks "导出此人" with no patient shown and expects no file dialog. It then exports a named patient and checks the row count. Last, it exports an empty department and expects NothingFound, no file written, and one message.